When a tracker or other source list returns a very long peer list, the engine tries to connect to every entry for that task. Nothing limits how many source-list peers a single task can have. One long list can therefore open a huge number of TCP connections and use up sockets and memory for no benefit. Connections from source lists should stop once a task has enough peers. When a peer leaves, its place should open up again. Hitting the limit should not fill the log.

Right now CMsgHandle::ConnectToSource turns a source entry down only in these cases: the task does not exist, a peer is already at that address and port, or the address or id is banned. Every other entry becomes a new connection, so the count grows with the length of the list. I am adding a check after those existing refusals. It asks m_tasks.GetPeerCount(hash) for the task's current peer count and refuses once that count reaches kMaxSourcePeers. I count live peers rather than keep a separate counter of source connections, so a peer that closes frees its slot automatically and I have no bookkeeping to keep in sync. Whether peers that arrive some other way should count toward the same cap probably deserves a look, but using the task's own count is the simplest rule that bounds the sockets.

Refusing is silent, but an operator should be able to see that the cap is in force. Logging on every refusal would produce one line per extra entry in a long list. I am throttling the log through an atomic timestamp, m_capLogged, that allows at most one line every 5000 ticks. A compare_exchange means only one caller wins when several race at once.

The test feeds kMaxSourcePeers + 50 distinct addresses and id tails into ConnectToSource. It then checks three things: the connect calls that succeed, the recorded TCP links and GetPeerCount all come to exactly the cap. Next it delivers a closed message for the first link and checks that one new peer connects while the following one is refused. The test builds addresses with htonl, so it needs arpa/inet.h.